Typing romaji in the Japanese input gets three things wrong. A TAB typed into a field that accepts it goes in ahead of the letters still being typed, so "kon" then TAB gives the wrong order; the pending letters should be written first, with a lone n as ん, and the TAB after them. After kana entry is switched off, by F2 or from elsewhere such as a menu, the leftover letters linger and reappear later in typing, on Back or when typing ends; they should be discarded. And when the native control makes its own selection, as on a double click, the pending letters should land where they were typed, with the selection still covering its own text.

In `CFarEastTextInput::HandleKey` the TAB case checks the ctrl key and `es::kWantReturn` and then inserts "\t" straight into the layout. It never touches the pending romaji, so the letters still being typed end up after the TAB, or stay pending. Return already ends the typing before it acts, and TAB should do the same, so I call `CommitPendingTyping()` before the insert. That is probably virtual and reaches the Japanese override, which turns "kk" into っk and a lone n into ん; I still need to confirm that.

`CommitPendingIntoSelection` always writes at the selection's anchor. It then re-selects with `SelectBytes(anchor + n, caret > anchor ? caret + n : caret)`. That works when the letters went in before a selecting move. It does not work when the native control selected by itself, because the letters stood at the caret before the double click, which may be inside the selection, at its end or behind it. I give the function a position `at`, where a negative value keeps the anchor behaviour, and clamp it to the text length. Then I shift the selection by a simple rule. Each end at or after `at` moves on by the inserted byte count, so letters in front push the selection along, and letters inside it or at its end become part of it. I keep the direction by checking whether the anchor came before the caret. For the anchor case with a non-empty selection this gives the same results as the old formula, so existing behaviour holds. `SelectBytes` on the native host now takes anchor and caret, so the direction reaches the control.

Pending letters after kana entry is switched off come from mode changes that never go through this class, such as a menu. Clearing the letters only on F2 would miss those. So I add a small helper that empties `pending_` whenever the converter is not in hiragana mode. I call it at every point that reads or acts on the letters: the start of `FilterKey`, right after the F2 or Ctrl+Space toggle, `OnChar`, `CommitPendingTyping` and `CommitPendingIntoSelection`. Clearing the letters without writing them is deliberate, because switching the mode off means those keystrokes are abandoned.

The tests should cover these cases. For a TAB, "kon", TAB, "nichiha" should give こん\tにちは, "kk" then TAB then "a" should give っk\tあ, and Ctrl+TAB in a single-line field should write ほん\t. For native selections, they should check both directions, letters in front of, inside, at the end of and behind the selection, and the negative case, checking the resulting text, the selected text, an empty pending display and whether the anchor is still before the caret. For kana off, they should check that k, F2, x, F2, a gives xあ and that turning the converter off elsewhere leaves Return nothing to write, in both the drawn edit and the native one.